If the program stops while a broadcast SMS is with the modem, a restart cannot tell an SMS that may already have gone out from one that never went. It can then send it again, or stay silent about it. A broadcast SMS that is handed to the modem straight away should be recorded as possibly gone, so that a restart treats it correctly.

In Broadcast::sendCurrent, each message is written with SentLog::record, passing the connection, the clock, the number, the text, jenis(), 0 and the noinduk. The record carries nothing that says the SMS is about to go to the modem. The reply path now marks its row as handed to the modem before sending, and on a restart toSend treats a marked row as "may have gone" and either sends it again, when it was recorded at most resendMinutes before, or sets it apart as unconfirmed. The broadcast path has to join that scheme, or its rows always look as if they never went.

In this path the send follows the record at once when a modem is present, so I can mark the row at the moment it is written instead of adding a separate asynchronous step as the responder does. I pass m_modem != nullptr as a new last argument to record. When there is no modem the row stays unmarked. SentLog::record probably needs that parameter added, and its other callers need a look. A test should check that a row recorded with a modem comes back as unconfirmed after a restart, and that one recorded without a modem is simply pending.